The assertion on the prompter's texts in the SaveAsRefusesTheFilesOfALevelOpenInAnotherWindow test is wrapped in a way that probably breaks the project's line-length and formatting style. It should be reflowed to match the house style without changing what the test checks.

Right now the EXPECT_THAT on prompter.texts() puts the whole ElementsAre(formatMessage(LevelFiles::kOpenInAnotherWindowMessage, mine->doc().title())) on one long continuation line. That line is probably over the column limit the formatter enforces. While I am working near level saving, where SaveLevel's contract is being documented as replacing all its files together, I want this test file to stay clean. I will keep prompter.texts() on the first line and break inside formatMessage( so its two arguments go on an indented line of their own. This is the layout the formatter would most likely produce, so reformatting the file again should leave it alone.

The change is whitespace only. The expected message, the ElementsAre matcher, the dialog-count assertion, the checks that Mine.vwd and MineMap.vld are left alone and the check that the second document's path is still Second.vwd all stay the same. The test should pass exactly as it did before, so no new test is needed.